A double press of the stopwatch button (flash and thunder a split second apart) is currently logged as a real strike. It shows up as a 0 km strike, calls for shelter and skews the trend. Once a strike is logged, the user also has no quick way to take it back. Deleting or clearing strikes from the history screen leaves the storm's shelter countdown and map circle pointing at strikes that no longer exist. Wanted: slips are kept out of the log with a short note explaining why. A freshly logged strike can be undone, and any removal or clearing updates the storm state.

Right now `StormWatch::measured` turns every stopwatch announcement into a `Strike`, appends it to the log and calls `strikeRecorded`, with no minimum. A stop taken almost at once becomes a zero-delay strike, and that is what triggers shelter. I'll add a threshold, `kSlipSeconds`, and treat anything under it as a slip. It is not logged. Instead I record `slipAt_` from the clock, clear `loggedAt_` and call `tell()` so the picture can show a note. A real measurement sets `loggedAt_` and clears `slipAt_`. The picture then uses these two timestamps to decide, for a short window, whether to offer undo or to show the "not logged" note. Both need plain accessors.

Removal is the harder part. The history window currently talks to the store directly, so the watch never hears about it. The countdown keeps running for a deleted strike, and `circleStrike_` can name a strike that is gone. I'll route undo, remove and clear through the watch. `undo` reads the store's first page of one strike, which is probably the newest since the history lists newest first. The read runs after any queued writes, so an undo right after an append sees that append. It then delegates to `remove`. Each store callback locks a weak pointer to the watch before calling `logChanged`, so a destroyed watch is never touched, and `done` is still reported either way. When there is no store, `done(false)` is called immediately.

`logChanged` rebuilds the state rather than patching it. `refeed` resets the countdown and the all-clear, drops `loggedAt_` (the undo offer should not survive a removal), and runs `feed()` again from the log's recent strikes. It also clears `circleStrike_` when that time no longer appears among `recent(*circleStrike_)`. Rebuilding is simpler and more robust than subtracting one strike from the countdown. `logChanged` is public so that other code that changes the log can use it. The history window gains a `watch` service along with delete and undo actions. The picture needs a `newest()` helper for the "last strike" age line.

Tests should cover several cases. A stop under the threshold must leave the log untouched, set `slipAt_` and notify observers. Undo on an empty log must report false. Removing the circle's strike must clear `circleStrike_`. Clearing the log must reset the shelter countdown and the all-clear. A watch that is destroyed before its callback runs must still let `done` fire.